When the solver runs inside the block's MEX entry point, its progress and diagnostic lines do not reach the host's console. The core's printing no longer goes through the host runtime's console capture, so the block has to say where its output belongs. Otherwise that text goes to standard output, which a user watching the host's command window may never see. The block should send everything the solver prints to the host console, both when the host calls block methods and when it first builds the block. The error paths should keep their current messages and behaviour.

Today mexFunction hands control to handle_mex_mode_call or to the method dispatch without saying anything about where the solver's console output goes. Now that the core reads its console from a sink that can be swapped, and no longer from the host runtime, the block entry has to install a sink that writes to the host console. Otherwise the text falls through to whatever default is active. The Octave entry already does its part by setting the problem's console_sink before calling sfqp::api::solve.

I want to install the sink at the very top of mexFunction, before the nlhs < 0 branch. That way one statement covers both method calls and the flag-0 sizes call. Putting it inside handle_mex_mode_call would miss method calls, and those are where most of the solver's printing happens. I do not restore the previous sink, because the block's MEX process belongs to the host and the host console is the right destination every time the host calls in. This differs from the scoped save-and-restore that solve() does for a single solve. I still need to check whether the block ever reaches solve() through the API. If it does, solve() would replace my sink for that call with standard output unless the problem carries a console_sink or asks for capture.

While I'm in this file I also want to tidy raise. It formats into a bounded buffer and calls mexErrMsgTxt, which ends the call. Because not every host's header declares that function as noreturn, every caller follows raise with a dead return; create_mex_record even returns nullptr. I'll mark raise [[noreturn]] and put __builtin_unreachable after mexErrMsgTxt, so the compiler trusts the claim without relying on the host header. Then the dead returns can go. This keeps flow analysis honest: after the flag checks, the compiler knows flag_integer and flag_value are valid, and it won't warn about a missing return in create_mex_record.

The edge cases are about the builtin and about that promise. __builtin_unreachable exists on GCC and Clang. If this file is ever built with MSVC it would need an equivalent, so the build targets need a look. The attribute also turns "mexErrMsgTxt never returns" into a hard assumption: a host whose version returned would run into undefined behaviour rather than a harmless return. The updated comment records that assumption. The messages themselves, including the S-function name-mismatch text, stay exactly as they are.

A test should pin down three things. First, text printed by the solver during a block method call reaches the host console writer and not standard output. Second, the same holds for the flag-0 call. Third, each rejection path still raises its current message: fewer than 4 right-hand arguments, too many left-hand arguments, a non-integer or nonzero FLAG, a name mismatch, and out-of-memory. A separate check on the API side should confirm that solve() puts back whatever sink was active before it ran, so the block's sink survives a solve.